Work posted to the run loop and to the global queue is guarded against exceptions in two separate ways that disagree. The global queue catches only standard exceptions, so any other thrown value escapes its worker. Both also quietly log a NamedException, which marks a program error, and carry on. Both should follow one policy: ordinary throws are logged and skipped, and a NamedException ends the program.

Today RunLoop wraps every block it runs in its own try/catch. That covers blocks run inline from performBlock when waitUntilDone is set on the loop's own thread, each queued item in runOnce, and each due timer in fireDueTimers. It logs std::exception and non-standard throws under "RunLoop" and keeps going. GlobalQueue has a near copy, runLogged, that catches std::exception only. A thrown int or other non-standard value leaves sync or work, probably ending the worker thread. Both guards also treat a NamedException like any other error, so a misuse the code reports that way, such as calling runOnce off the loop's thread from inside a block, is logged and forgotten. I am moving the policy into one shared helper, runPostedWork in PostedWork.h. It takes a tag so each log line still names its source. All three RunLoop call sites and the GlobalQueue ones call it. That keeps the two policies from drifting apart again, which patching each copy would not.

In RunLoop the `<exception>` and Log.h includes go if nothing else in the file logs, which I still need to confirm. NamedException.h stays because the loop throws it itself. The runOnce comment in the header must say that a NamedException ends the program. Tests should check that a std::runtime_error or a thrown int from a queued block, an inline block or a timer is logged and skipped, and still counts in runOnce's return. They should also check that later work still runs, and, as a death test, that a NamedException terminates on both queues.